The simulate command refuses Joker Poker. It says it deals 52 cards only, so the one 53-card game cannot be simulated even though the optimal strategy and its draw tables already exist for it. Simulate should play Joker Poker from a fresh shuffle of its 53-card deck each hand, hold and settle it correctly, and report wins, losses and line counts as it does for every other game.

Today the game simulator's constructor throws whenever FGame.DeckSize is not 52, and request parsing rejects simulate for such games with a usage error. Deal and Draw always use the 52-card FDeck. Settlement in PlayHand computes the outcome and moves the total by (pays - 1) x bet itself. To support the joker I keep a joker deck next to FDeck and pick between them by DeckSize in Deal and Draw. I drop the 52-only guard in both places and update the help text. I also switch settlement to the shared SettleGameHand with 32-bit line pays, clamped to the int32 maximum, so simulated hands settle the way the rest of the engine does rather than through a private formula. The optimal-strategy check already requires tables whose card count matches DeckSize, so 53-card tables are needed and enforced.

The test should play a few hundred Joker Poker hands with the optimal strategy. For each hand it checks that the final five cards are distinct and fall within codes 1 to 53, and that the recorded outcome equals EvaluateOutcome on the final hand. Jokers must actually appear, which proves the 53rd card gets dealt. Whenever a joker is dealt, its position should be held, since optimal play never throws it away.